The soak test does not match the rest of the window tests. It checks DISPLAY itself instead of using the shared real-window fixture the other suites use. It also keeps its own copy of the win-score line area and still refers to the old k-prefixed shared names, which the shared test header is renaming and moving onto the game's own palette colours. Bring the soak test into line, so that it builds against the shared header again and skips or runs under the same rules as the other window tests.

Today the soak test is a plain TEST. It reads DISPLAY with getenv and skips when DISPLAY is missing or empty. Every other window suite derives an empty class from RealWindow and uses TEST_F, for example PlumwickWindow and Disturbances. The soak file also keeps a private kWinScoreLine. The shared header is dropping its k-prefixed names: kAllAssets becomes allAssets, kWhite gives way to palette::white, and a winScoreLine area now lives there. It is the same box the soak test and the window test each defined for themselves, so once the header changes the soak test no longer compiles.

I'll declare a Soak class that derives from RealWindow and turn the test into a TEST_F. That lets the fixture decide when to skip, and probably with better checks than a bare DISPLAY test. I could keep the local getenv guard next to the fixture, but that would duplicate the fixture's logic and could drift from it. I'll delete the local kWinScoreLine, because a second definition would duplicate the header's winScoreLine, and the two can disagree if one is edited. The Game constructor switches to allAssets. The win count switches to palette::white with winScoreLine. The colour has to stay pure white, or the count of won games would change without anyone noticing.

There is no new behaviour to test. What I need to confirm is that the soak test builds, still skips cleanly with no display, and still counts wins from white ink inside the same box. A short run with PLUMWICK_SOAK_SECONDS set low should show that games end and that won is at most games.